The favorites command-line options (--list, --path, --add, --name, --filter, --set) keep their own descriptions apart from the window's --help. That text can drift from the real help, and it shows only in English. The options should be described once, by the program's shared option list, so --help and the favorites options always agree.

Today Run in the favorites CLI builds its QCommandLineParser from a fixed list. For each option it passes an English description taken from the bilingual texts file: ListHelp, PathHelp, AddHelp, NameHelp, FilterHelp and SetHelp. The comment says the descriptions serve a help text. That help is not the window's --help, so the words are kept twice and can disagree. I will have the parser take its options from ProgramOptions(), keeping only entries with the favorites flag, and built with parserOption(false). Those six help strings then have no users left, so I drop them from the texts header. OneCommand, BadSet and the other error texts stay, because the CLI still prints them.

I still need to grep the project for any other use of the six constants. I also need to check that ProgramOptions() marks exactly those six as favorites, with the same value names. A test should confirm that --path NAME, --add FOLDER, --name, --filter and --set parse as before. It should also confirm that an unknown option still gives return code 2.